When an operation runs on one drive, it can disturb a password-file rewrite that another copy (another user's records) has in progress on a different drive. An operation should touch only the drive it works on and leave other drives' in-progress rewrites intact.

An operation probably takes only the lock of the drive it works on. But while loading passwords, it apparently also treats a temporary twin of a password file on another drive as leftover, and recovers or discards it. That twin may belong to another copy that holds that drive's lock and is mid-rewrite. Clearing it would break that copy's change. The fix is to scope the loading step to one path, hence a `LoadPasswords(path)` member on `CEncrypt`, instead of sweeping every drive's twin. I want to keep the lock per drive rather than lock all drives, so copies on different drives still don't block each other.

The test sets up two drives, with `OtherUser` holding records on drive 1. It places a twin at `vault::TemporaryFilePath()` there and runs an operation on drive 0. It checks that the twin's content is still "being written". After removing the twin, the other user's later operation on drive 1 should still succeed.